When something other than a plain file or folder sits where HYBLocalStorage::copyFrom writes (a symbolic link, dangling or not, a pipe, a socket), the copy either fails on every attempt or lands wherever the link points. Copies should go to the destination path itself.

Right now copyFrom checks only that the source exists. It then builds a temporary backup path under AppFolders' tmp folder and, if fileExists reports the destination, copies it aside with copyItem before copying over it. It never asks what kind of thing the destination is. If the destination is a link, the backup and the copy probably follow it. If it is a pipe or a socket, every run fails the same way, and nothing ever clears it. The lock file and the statistics database are getting the same handling through StorePlace::makeFit and isUsable. I'll use that helper here with Accept::FileOrFolder, because copyFrom legitimately copies both files and folders. The stricter regular-file-only default fits FileLock, not this. I'll tag it with "HYBLocalStorage" as the owner.

The check goes after the source-exists test and before the backup is made, so nothing is copied aside from an unfit place. When makeFit cannot clear the place, copyFrom returns error code 2 in kHYBLocalStorageErrorDomain. Tests should pin down four cases. A dangling link at the destination is moved aside and the copy lands at the real path. A link to an existing file leaves that target untouched. A FIFO at the destination does not hang the copy. A folder at the destination is still accepted and copied over as before.